The C++ sources are not formatted consistently. Some files, such as the BSTR header and the VARIANT and telnet files, use four-space indents, braces on their own lines and flush-left `public:`/`private:`. Others, like the XML record reader, use two-space indents with attached braces. Several lines and comments also run past the width the rest of the code keeps to. I want every touched file in one house style so that future diffs show only real edits and a formatter check can run cleanly. Behaviour and comment wording must not change.

The BSTR header declares `allocBstr`, `bstrView`, `narrowUtf8`, `narrowLatin1` and the owning `Bstr` class. `Bstr` is written in the older style: four-space indents, `public:` and `private:` at column zero, and opening braces of member function bodies on their own lines. Bodies such as `adopt`, `out`, `release`, `reset` and the move assignment are spread over many lines. The move assignment's `if (this != &other)` puts its single statement on the next line. The namespace closer has one space before the comment. Two comment blocks, the header's opening description and the note on `narrowLatin1`, have lines that look too wide for the probable 100-column limit. The XML reader already follows a two-space, attached-brace style, so the project is split between two conventions.

This is a style problem, not a defect. Mixed conventions make every later edit noisy, because whoever touches a file either reformats it by hand or leaves it inconsistent. A formatter check cannot be enforced while files disagree with it. The fix is to run the project's formatter, probably clang-format with a Google-based style and a 100-column limit, over these files and accept its output. I prefer that to hand-editing toward one style. Hand edits drift, and only the formatter's own output will keep passing its check.

In this header the formatter's result is specific. Access specifiers get a one-space indent and members get two. Short bodies like `adopt`, `out`, `release` and `reset` keep their multi-line form but with the brace attached to the signature. The move assignment's guard collapses to `if (this != &other) reset(other.release());` on one line. The closing namespace comment gets two spaces before `//`. The two over-wide comments are rewrapped: "malloc," moves to the next line in the header description, and "empty." moves down in the `narrowLatin1` note. The words stay the same and only the break points move.

Edge cases are about keeping meaning intact. `#pragma once`, the includes and every declaration must stay unchanged. The rewrapped comments must keep every word in order, because they document contracts: the null-is-empty rule, allocation with malloc, the Latin-1 narrowing rule and the `maxLength` behaviour. Default arguments, `noexcept`, `explicit`, the deleted copy operations and the `value_ = nullptr` initializer must come through exactly. `reset`'s default argument of `nullptr` and the self-assignment guard in the move operator must survive the reflow.

Other files need the same pass so the result is consistent. The telnet dispatch file has long `dispatchMethod` table entries that wrap onto continuation lines, and its small helpers such as `setResult`, `setReply` and `pauseMs` get compacted. The sender header and the VARIANT/DISPPARAMS definitions move to two-space indents. The XML reader needs only its over-long lines wrapped. Any remaining sources are probably worth formatting in the same sweep, but I still need to check which ones diverge.

Since nothing behavioural changes, the test is that everything still builds and the existing tests still pass unchanged. Beyond that, a format check should pin this down. Running the formatter in dry-run or check mode over these files should report no differences. Adding that check to the build or CI keeps the style from drifting again.